Each decree component is named in several places: the results panel, the printed report, the details PDF, and the worked-line trace. These names are written separately, so they can disagree. Several of them already read differently from what the clerk sees on screen or on the report. Each component should have exactly one Persian name. For amounts the panel never shows, that name should be the report's caption for the value. Tests should keep the names from drifting apart again.

Right now the trace's field list in makeFields hard-codes a Persian string for every decree component, such as "فوق العاده محرومیت 2" for Tah2 and "ماده 26" for M26. Those strings are typed independently of the panel captions and the report labels, so the worked lines can call a component something the clerk never reads. I'm moving the components into one table, probably in calc/components.h. It will hold the name, the words, an optional box, the mode, the group and the listed order. The trace, the details parts and the checks will all read from it.

The panel-side test can compare each component that has a box against the visible label beside that box, in the allowance mode that shows it. Tah2, M26, Aele, Olad and Khas have no box, so nothing on the panel can check them. For these, the report's caption is the authority. In this report test file I look up the label named after each value label plus ".caption": QRLabel118, QRLabel116, QRLabel101, QRLabel102 and QRLabel16. I trim it and drop any trailing colons, repeating until none are left. I then require the component's words to equal what remains.

The test should also assert that none of these five has a box. That way a component later gaining a panel box gets caught, and its check moves over to the panel test. If a caption label is missing, the lookup returns "none" so the test fails readably. A separate check will cover the details PDF, confirming headings and last worked lines use the same words in listed order.